The title screen, like the other setup screens, shows its text only in German, and it is hard-coded. That includes the window title, the "Neues Spiel" and "Optionen" buttons, the "Alpha-Status" caption, the tagline, and the accessible description that tells a screen-reader user to press any key. A translation file cannot change any of it. Every user-facing string on the title screen should be translatable, so the game can ship in other languages, and the accessibility hint in particular should reach players in their own language.

In the faa constructor, the strings for the window title, the button captions, the labels and the tagline go to Formular, bildknopf and label as plain string literals. The accessible description is built with QString::fromUtf8. None of these pass through Qt's translation system, so lupdate cannot extract them and no loaded translator can replace them. Object names such as "Command2" and "Hintergrund" and the resource paths are identifiers, not text for the player, so they stay as literals.

The fix is to wrap each visible string in tr(). faa is probably a QObject subclass through Formular, so tr() uses its own context. That matches how the sibling screens fab, fac and fad are being handled in the same pass. The fromUtf8 call for the description can go, because tr() already decodes the source literal as UTF-8 and the umlaut in "Drücken" comes through intact. I keep the tagline as two adjacent literals inside a single tr() call. The compiler joins them into one message, which gives translators the whole sentence and not fragments. I also check that Formular, bildknopf and label accept a QString rather than const char*. The fac helper lambda had to move to QString parameters for the same reason.

A test should install a translator with a known entry, or check with no translator loaded, and confirm that the German texts still appear unchanged by default. That covers the window title, the Command1 and Command2 captions, the Label3 text, the Label2 text joined into one string, and the accessible description with its umlaut correct. A run of lupdate should list these strings under the tessaron::faa context.